When a rule uploads to an FTP destination with file verification switched on, the copy is checked only after it has been renamed onto its final name. By then the success line, the delivery event and the after-success command have already fired. A faulty copy can sit on the server under the real name, where other systems may pick it up, while the log says it was delivered. The copy should be checked while it still has its temporary name and published only if it passes. Success should be reported only for a copy that is in place and verified.

Right now `Upload` puts the file under `remoteName + TempExt`, renames it onto `remoteName` and returns. Only after that does `DeliverToFtp` treat the transfer as successful. It logs "[FtpPut] Moved/Copied", raises `ekFtpUpload`, runs `InputExecuteAfterSuccess`, and then builds a `TFtpVerify` against `remoteName` and calls `VerifyFtpCopy`. So the temporary name only guards against half-written files, not against wrong ones. When verification fails, the final name is already taken and the success side effects have already happened. If the rule does not ask for deletion on failure, the bad file stays under its final name.

I want verification to sit between the transfer and the rename. I'll split the work in two. `Upload` does the transfer and reports, through an out parameter, the name the bytes actually landed under. That is the temporary name normally, or `remoteName` itself with `PutAppend`, since appending can't use a temporary file. A second step, `Publish`, renames onto the final name. Publishing is a no-op when the placed name already equals `remoteName`, so the append path passes through unchanged and is simply verified in place.

The awkward case is a server that rejects RNFR/RNTO with 500 or 502. Today's fallback deletes the temporary file and uploads again under the final name. I'll keep that fallback, but it produces a second, separate copy that the first check says nothing about. So `Publish` has to report that it resent the file, and the caller verifies again against the final name. Any other rename error still deletes the temporary file and fails the transfer, as it does now. An upload error keeps its current cleanup: the temporary file is deleted if the connection is still up.

Verifying under the temporary name would make `VerifyFtpCopy` print that name in "Checksum Error" and "Ftp Delete Output File" lines. Users should see the file they asked for. So `TFtpVerify` needs a display field alongside `RemoteName`, the same way `LocalText` already stands in for `LocalPath`. `VerifyFtpCopy` should use that field for its messages and keep `RemoteName` for the actual checksum and delete commands. Deletion on failure then removes the temporary file, which is what I want.

In `DeliverToFtp` I'll build the verify settings before the transfer and track `verified` next to `uploaded`. Success lines, the event and the command run only when both are true, and then `ok` is set. A transfer that went through but failed the check ends in `File.Fail("verification failed")`, with no success line. A failed transfer still gets the existing Move/Copy Error path. Progress reporting finishes on the combined result, so a failed publish counts as a failed transfer. The step comment should say the copy is checked before it is renamed.

The test I want uses pyftpdlib returning wrong digests, with verification on and MD5 forced through `VerifyFileFtpAlg`, and no delete-on-failure. After the pass, the source file must still exist. The output folder must hold only `a.txt` plus `TempExt`, never `a.txt`. The log must show the checksum error naming the source and "a.txt" rather than the temporary name, and no "[FtpPut] Moved " line may appear. The existing test where a wrong checksum deletes the copy should still log the delete under "a.txt", since the display name covers that message too.